The exiftool cross-checks cover the image formats that exiftool can tag for us. They say nothing about MP3 or WebP, so a wrong ID3 or WebP reading would go unnoticed. I want one cross-check for each format.

For MP3, exiftool writes no ID3, so the test has to build the tag itself. It should cover a UTF-16 title with a non-ASCII letter, an 8-bit album and a genre given by number. For WebP, exiftool should add EXIF and XMP to a plain lossy file, which also gives it an extended header. In both cases our values must match exiftool's.

The existing cross-checks in this file either tag a file with exiftool through ExpectExifToolValues or have exiftool read a file it already wrote. The header comment says this too: the files are ones exiftool wrote or read. That approach fails for MP3, because exiftool writes no ID3. So for MP3 I build the whole file in the test, let exiftool only read it, and compare. Once the MP3 test exists, the header comment is no longer true, so I reword it: the tests build the files, and exiftool reads or tags them.

For the MP3 I write an ID3 version 2.3 header. Its size is split into four 7-bit groups, so the high bit of each byte stays clear. The frames follow, each with a plain 32-bit big-endian size and two zero flag bytes.

Each frame tests one thing. TIT2 uses encoding 1 with an FF FE byte order mark and UTF-16 little-endian text ending in E9 00, so the é is a real UTF-16 unit and not an ASCII byte. TALB uses encoding 0 with "Night Music". TCON holds "(17)", a genre given by number, which the reader has to turn into the same text exiftool prints. After the tag come two identical MPEG audio frames, each a header plus 413 zero bytes, so exiftool has real audio after the tag. I read Title, Album and Genre with exiftool -j and compare each one against GetValue. I also assert that the title is exactly "Nocturne " followed by C3 A9. Without that, a bug shared by both tools, or a wrong JSON decode, could pass unnoticed.

WebP fits the existing approach. I build a minimal lossy file: a RIFF header, "WEBP", and one "VP8 " chunk. The chunk holds a three-byte frame tag, the start code 9D 01 2A, a width of 64 and a height of 48 as 16-bit little-endian values, and 20 zero bytes. The RIFF size is the chunk payload plus 12, which covers "WEBP" and the eight-byte chunk header. The payload is 30 bytes, an even number, so no padding byte is needed.

Then ExpectExifToolValues has exiftool add an XMP title and a Make. Storing EXIF and XMP forces exiftool to add the extended header, so the reader has to find the image size when a VP8X chunk and extra chunks come before the picture data, not just in a bare file. I compare ImageWidth, ImageHeight, Title and Make.

Both tests skip when exiftool -ver fails, like the other tests here. The helpers they rely on, U32be, U16be, U16le, U32le, Lit and Bytes, already exist in the shared test header. The MP3 test creates its reader through TMetaFileFactory::CreateMetaForFile, so it also checks that a .mp3 file gets a reader at all.